The guide window's Control menu ends at the reticle items, so there is no way to start or stop autoguiding from it. I want a separator followed by "Guiding..." (Ctrl+U) and "Stop guiding" (Ctrl+I). I also want the window to tell whatever runs guiding about each measured frame and about the camera connecting or being lost.

Today Form2 builds the Control menu in buildMenus, ending with mnuLine3, mnuPickStar, mnuReticle and mnuReticleOnStar. Frames go through guideFrame into the guide star, and driverConnected sets the plate scale and calls showGuideStar. Nothing outside the form learns about any of this. I will add three more actions as members, a separator plus the two guiding items, built next to the reticle items. I will put their setup in a separate buildGuidingMenus, called from buildMenus, so the existing menu code stays small. The layout test should pin the new order and shortcuts: "-", "G&uiding...|Ctrl+U", "Stop gu&iding|Ctrl+I" after the reticle items.

The form itself should not own a guiding loop. It only emits signals: clicks on the two menu items, starMeasured for every arrived frame whether or not it is shown, with NoStar when no star is chosen, and cameraConnected and cameraLost. cameraConnected fires at the end of driverConnected. cameraLost is relayed from the sub-window's cameraFailed. On unload I also need to disconnect the sub-window from the form, so a dying form gets no late camera signals. Where starMeasured is emitted in guideFrame still needs wiring and a test.